Today a safety snapshot that fails is silently ignored, and the bridge still replies that it succeeded. The page then goes ahead with an import that has no snapshot behind it. A snapshot failure should come back to the page as an error carrying the reason, so the page can stop before importing.

Right now `BridgeServices::snapshot` returns nothing. `FarmStore::snapshot` discards the result of `copyFileIfAbsent`, so the bridge can only answer `{"ok": true}` to a "snapshot" action. I'm changing the interface so that `snapshot` returns an optional error string, the way `persist` already does. The bridge can then reply `{"ok": false, "error": ...}` in the same shape it probably uses for persist failures.

In the store, a missing database is still not an error. EEXIST is not one either, because it means a snapshot of the same second and reason already exists. Any other errno becomes its `g_strerror` text. Every implementer has to follow the new signature, including the fake here and the other test services, which just return nullopt. In this test file, `FakeServices` gains a `snapshotFailure` field. The test should confirm that the default still succeeds and records the calls, and that a set failure such as "Operation not permitted" reaches the page as the error text.